The "+" variable operation's music information code 124 needs coverage for its playing-music queries. Kinds 3 to 6 read the playing BGM's and BGS's position and length in milliseconds. The wanted behaviour is as follows. With nothing playing, each kind gives 0. With music playing, the values come from the sounds actually playing. When the BGM is one the sound kit does not play itself, the BGM queries give 0 and the BGS queries are unaffected. Without a test pinning this down, a regression in these reads would go unnoticed.

Code 124 is reached through CommandVariableOperationPlus with the arguments {124, target, 0x3000, kind, 0}. From the expected values, kind 5 is the BGM length, kind 6 the BGS length, and kinds 3 and 4 their current positions in milliseconds. What the test fixes is where those numbers come from. They should come from the handles the sound manager holds for the BGM and BGS rows that are playing, not from any cached or stored figure. When the manager's bgmIsMidi flag marks the BGM as one the kit does not play (here set to 2), the BGM queries should report 0 because there is no kit sound to read.

I want the test to write two constant WAVs with known lengths: 96000 samples, which the test treats as 2 s, and 24000 samples, treated as 0.5 s. It registers them as BGM and BGS row 0. It first queries kinds 3 to 6 with nothing started, and seeds the target variable with a nonzero sentinel (0x5EED) so that a write of 0 can be told apart from no write. It then plays both sounds, runs two updates, and renders 12000 samples, about a quarter of a second. At that point the lengths must be exactly 2000 and 500. The BGM position must be at least 200, and each position must equal what DxGetSoundPositionMs reports for its handle, so the expectation does not depend on exact timing.

For the edge case I set bgmIsMidi to 2. Kinds 3 and 5 should then give 0 while kind 6 still gives 500, which shows the BGS path ignores the flag. The flag is reset afterwards so later tests are not affected. Whether the interpreter's current handling matches all of this still needs a look once the test runs.